The reliability tests start the service as a child process and learn its port by reading a file the child writes, checking it again every few milliseconds. Stopping the child works the same way: the test checks every few milliseconds whether it has exited. The sleeps slow every test, and the start depends on catching a fully written file at the right moment. The tests should find out the port as soon as the service reports it, notice at once when the service dies during start-up, and see a stopped child's exit without repeated checking. The existing time limits should only end a real hang.

At the moment TServiceProcess creates a scratch directory and passes the service a path to a port file there. It then loops until kServiceStartLimit runs out. Each pass calls Reap with WNOHANG to see whether the child has died, tries to read an unsigned port from the file, and sleeps kPollInterval (5 ms). Stop sends SIGTERM and runs the same reap-and-sleep loop until `limit`. The loop has three problems. It costs time in steps of the interval. It can read a file that is only partly written. It treats "the file is there" as "the server listens", so the result depends on when the service writes the file and when the loop looks.

I want the child to report on a descriptor the parent keeps open, so the parent blocks on a read instead of polling. The service gets a fixed fd number (3) as its second argument in place of the port path. It writes a line of the form "listening <port>" once it listens. The parent reads one line through LinePipe::NextLine with kServiceStartLimit as a guard only. With a pipe, the child's death shows up as end-of-file, so there is no separate reap check during start-up. The other test files are moving to the same LinePipe and WaitForExit helpers, so I reuse them rather than writing a second pipe reader here.

I could place the write end with a plain adddup2 of report.WriteEnd() onto 3. But if that descriptor happened to be 3 already, dup2 would do nothing and close-on-exec would stay set, so the child would get no fd. To avoid that, I first copy the write end with F_DUPFD_CLOEXEC at 4 or above and dup2 that copy onto 3, which always creates a fresh descriptor without the flag. The parent then closes both its copy and its write end. Otherwise it would keep the pipe open itself and would never see end-of-file. If the copy fails, I skip posix_spawn and throw as a failed start.

Parsing needs care. No line means the child ended or the guard ran out, and either way I kill it and throw. A line that does not parse, or a port of 0 or above 65535, must also kill the child and throw, never cast a bad value into uint16_t. The scratch TempDir and the Reap helper are then no longer needed, so they go from the header. Kill becomes a SIGKILL followed by a blocking waitpid that clears pid_. Stop calls WaitForExit(pid_, limit). If that returns a status, the child is already reaped, so I clear pid_ before reading WIFEXITED and WEXITSTATUS. If it returns nothing, Kill handles it and `exited` stays false.

Other code has to change as well. The reliability service program must take an fd number instead of a path and write the "listening" line there, and only after its socket listens. That needs a look on the service side. The header comments should say that the start waits for the service's report and that the stop limit is a guard against a hang.

Tests should check that a normal start gives a nonzero port that accepts a connection. A service that exits before reporting should throw the "ended while starting" error without waiting for the 60-second guard. Stop after SIGTERM should return exited with the service's exit status. A child that ignores SIGTERM should end up killed with `exited` false.